Across the code base, short function bodies and loop bodies sit on the same line as their signature or loop header, next to code that uses the broken-out style. The style should be uniform, with no change in behaviour, so the code is easier to read, review and diff.

In this file, TItemMapOptions::GetItemCount packs its whole body onto the signature line. BuildItemMapItems also puts its push_back on the same line as the for header. The other definitions around them already open the brace and indent the body. Elsewhere in the project the same mix shows up: one-line throws after an if, one-line loop bodies, and single-statement member functions. So the fix is a style sweep over all of them, not a change local to this file. I break each of these out the way the formatter probably expects now.

I keep every expression exactly as it is. That means the same ternary on SourceSetOptions with a fallback of 0, the same TItemMapItem{true, Name, ""} initializer, and the same Items.clear() before the loop. I add no braces around the single-statement loop bodies, because the change is meant to be whitespace only and nothing else. No new test is needed. The existing tests just have to keep passing as they did, which shows behaviour is unchanged.